The kernel test insists that the wide (AVX2/FMA) voice kernels and the SSE2 ones produce bit-identical samples. The wide kernels are to run the low-pass in single precision where that is accurate enough, so the test would fail even though the difference is far below hearing. It should instead bound the difference, require exact equality where the filter stays in double precision, and confirm that the single-precision path really ran. Separately, nothing checks that a note sounds the same whatever call length renders it. Long calls can let an unchanging voice take longer sub-blocks, and that should not change the sound.

Today `WideAndNarrowKernelsGiveTheSameSamples` renders each case twice, once through the wide kernels and once through the narrow ones. It checks that the wide render reaches an RMS above 0.01 and that the two buffers compare equal with `memcmp`. Once the wide kernels run the low-pass in single precision, that equality breaks on any processor with AVX2 and FMA. The default velocity-to-cutoff modulator gives every note a low-pass, so even the "plain" case is affected. The test therefore has to say, case by case, whether exact equality is still owed.

I give each case an `exact` flag and a `minRms`. For every case I accumulate the squared difference next to the energy. I require the error-to-energy ratio to sit below -80 dB, which is far below hearing. Adding 1e-300 keeps the log finite when the renders match exactly, as they do on machines without the wide path. Tying the tolerance to the signal's energy is better than a per-sample epsilon, because it does not depend on how loud the note is.

The cases should cover the boundary, not just typical settings. A low cutoff (fc 3000) and a high resonance (fc 8000, Q 600) are where single precision is probably not good enough, so the kernel should stay in double precision there. I mark those two exact. That checks the kernel chooses its precision correctly and does not just round everything. Both attenuate the 441 Hz tone or make it quieter, so their RMS floor drops to 1e-4. I add a case just inside the single-precision range (fc 6500, Q 80), where rounding comes closest to the margin, with a floor of 1e-3.

A loose tolerance could pass even if the wide kernel quietly fell back to double precision, so I also assert `error > 0` when the single-precision path should have run. I can only know that reliably on GCC for x86_64, using `__builtin_cpu_supports` for "avx2" and "fma". Elsewhere the flag is false and the check is skipped. Under clang the dispatch may differ, and I would rather not guess.

The second test covers call length. A voice whose parameters do not move may take long sub-blocks when a call is long. A moving voice restarts its sub-blocks at each call, so I keep every call a whole multiple of 64 frames. I load the bank through `tsf_load` from a memory stream, in unweaved stereo at 44100 Hz, and play key 64 at velocity 100. For one second I render every active voice with `tsf_voice_render` into a block per call, and join the left and right channels into one vector. That needs `<algorithm>` for `std::min` on the final partial call. The reference uses 64-frame calls, compared against 256, 512 and 4096.

The cases in the second test are a plain sustain, a static low-pass at fc 8000, a decay to a sustain, and vibrato. Together they cover a voice that is static, one whose envelope moves and then settles, and one whose pitch keeps moving. I bound the error at -120 dB rather than demanding bit equality. Longer sub-blocks probably step ramps and envelopes at different points, so tiny differences may be legitimate. -120 dB is still far stricter than the kernel comparison. I also assert that the reference has energy, so that silence cannot pass.